If the tempo is changed while a beat's tick has already fallen due but the UI thread has not yet handled it, that beat can sound twice. It was already heard at its instant, and the change to the tempo posts it again. The beat that is already due should be heard once. When its tick is handled, the next beat should be posted one period of the new tempo later. This matters because a doubled click on a tempo change is audible and breaks trust in the timing. The case also needs a test so it stays fixed.

At present `TformMain::Repost` returns early when it is inside a tick, when the clock is not running, or when `BeatClock` is suspended. Otherwise it calls `TakeBack` and then `PostNext`. That is correct while the posted-ahead beat still lies in the future. There is a window, though, after the worker has handed a due tick over and before the UI thread handles it. In that window the beat at `plan_.Next()` has already been heard at its instant. The take-back revokes from that instant but spares it. `PostNext` then posts the same beat again, so it sounds twice.

The fix goes in `Repost`. I note `postedAhead_` before the take-back. If it equals `plan_.Next()` and `BeatClock->NextTickInstant()` is no later than `ticks_.NowNs()`, the tick is due and pending. In that case I restore `postedAhead_` and return without posting. The pending tick then runs its normal path and posts the following beat at the new tempo. I prefer this to adding another guard next to `inTick_`. Bailing out before `TakeBack` would leave later posted material at the old tempo unrevoked. Doing the take-back and then declining to post keeps the one rule that a typed tempo revokes what is ahead. Restoring `postedAhead_` matters because the tick handler probably relies on it to know what it already sent.

The new test in this file, `changeWhileTheTickWaits`, starts the clock and lets the first tick run at 625 ms. It then advances to the next due instant, 1250 ms after start, and polls with `QThread::msleep` until `BeatClock->HandOffPending()` is true. Nothing else is processed in that time, so `handled` stays at 1. It then types 120 into `edtTime`. The test pins down three things. The only cut is a `Revoke` at `due`, and nothing new is sent. Once the tick is handled and the worker has begun its next sleep, the last instant is `due`. The beat posted from `due` is note 75/127 at `due + 500 ms` and 75/71 at `due + 750 ms`, and the next tick lands at `due + 500 ms`. I still need to check that `HandOffPending` and `Holds` exist on the clock, or add them.

`startPostsTheFirstBeat` also needs care. After the test advances the fake ticks by `stoppedMs`, a value over 1000 moves the worker past the end of its sleep. It then gets held by the stop, but on its own thread. I record `Holds()` before the advance and wait with `QTest::qWaitFor` until it rises. Without that wait the test could race the worker against the press that follows, probably causing intermittent failures.